Every fuzz target and benchmark defines its own do-nothing Host subclass with the same sixteen empty overrides, under names like FuzzHost, QuietHost and NullHost. Any change to the Host interface means editing each copy. The harnesses should share one silent host, and a harness that needs a fixed clock should still be able to set it.

This fuzz target defines FuzzHost inside an anonymous namespace. It overrides every Host method to do nothing or return an empty value: ShowMessageDialog returns 0, the file choosers return nothing, Now returns a default LocalDateTime, and so on. FuzzSession builds one static FuzzHost and one static Session on top of it. The other harnesses carry near-identical copies that differ only slightly. One benchmark's QuietHost returns kDialogNotShown from ShowMessageDialog, and a few return a fixed date from Now. I am moving this into a shared core/NullHost.h that lives in kinlet, so the `using namespace kinlet` here lets me simply write `static NullHost host;`.

The fixed-date harnesses need a way to keep their clocks. Adding a second subclass for them would bring back the duplication, so NullHost takes an optional LocalDateTime in its constructor. The default stays `{}`, which keeps this target's behaviour the same. I still need to check the shared ShowMessageDialog return value. If it becomes kDialogNotShown rather than 0, the targets that used 0 may take different paths. No new test is needed. The fuzz targets and benchmarks only have to build and run as before.